Layers can be filled from files that go through the audio decoding library, such as AIFF and FLAC, not only from the formats the plugin reads itself. For a file longer than a layer, the file-position parameter should pick which span lands in the layer, and moving it should refill the layer from the new place. The same audio saved as AIFF or as FLAC should give sample-for-sample the same layer, now and after a refill. A damaged FLAC must be rejected without touching the layer or closing the file already loaded there. This needs a test that holds it in place.

The rig already covers loading and refilling through the formats the plugin decodes itself. loadSoundFile returns 0 on success and -1 on failure, settleFiles waits for background loading to finish, and each layer has its own file-position parameter at filepos1Param plus the layer index. I have not checked that files handed to the decoding library take the same path through the position and refill logic. That path probably has its own seek and read code, so it needs a look, and any gap it shows has to be closed there as well as tested here.

I don't want the test to hard-code expected sample values. Those would depend on resampling and on whatever the decoder outputs. Instead I load the same audio into two layers, AIFF in layer 0 and FLAC in layer 1, set both positions the same, and require every left and right sample to match. FLAC is lossless and the source is 24-bit, so exact equality is fair. The signal is 12 seconds of layered sines, longer than a layer, so the position really picks a span. Two empty layers would also compare equal, so I also check that a sample in layer 1 is nonzero. The audio is generated with sox through a small helper. If sox is missing, the test fails with a message that names the setup script, rather than passing quietly.

Next I move both positions to 0.875 and compare again, which covers the refill path for both formats. Last, I build a fake FLAC: the "fLaC" magic followed by filler bytes, 100 bytes in all. Loading it into layer 1 must return -1. The layers must still match afterwards, and isLayerFileOpen(1) must stay true, so a failed load does not drop the good file.